Opening the serial port is not pinned down by any test. Nothing checks the order of its steps: close the line first, then set the port number, then the settings, then an input length of zero, then open. Nothing checks either that a refused step stops everything after it, and that the line's own error text is what the service reports. A length left over from earlier, or a port opened after a failed setting, would go unnoticed. I want tests that fix this behaviour. The settle-line test that also checks midnight should go back to checking only the character that arrives late.

PortService::OpenPort returns false when it succeeds and true when it fails. After a failure, OpenFailure() gives the reason. The existing tests in this file check that reopening with other settings closes the line first. They never look at the full series of calls the service makes on its SerialLine, or at what happens when one of them is refused. SimulatedSerialLine carries out the operations but does not record them, so I need something between the service and the line.

My plan is a small test-only SerialLine that forwards every call to the rig's SimulatedSerialLine. It records the four setters by name and value. It takes a `refuse` prefix, and any recorded call that starts with that prefix reports false. When `refuse` is empty, the prefix check uses a character no call name begins with, so nothing is refused. LastError() always returns "refused", so the failure test can check that OpenFailure() passes the line's own text through. I thought about adding recording or fault injection to SimulatedSerialLine itself. A wrapper keeps that into the test and leaves the simulated line alone for the other suites.

The first test builds a LineRig, which has already opened the port once, and wraps its line. It sets the input length to 3 and clears the record so only OpenPort's calls remain. It then expects this exact series: close, set the comm port to 1, set the settings, set the input length to 0, open. The input length matters beyond the record. If the service skipped resetting it, a later Input() would return only part of what is waiting. So the test delivers "ABCDEFG", runs time forward 10ms, and expects Input() to return all of it.

The second test loops over the three setters that can fail: SetCommPort, SetSettings and SetInputLen. For each one it uses a fresh rig and refuses that step. It expects OpenPort to report failure and the simulated line to stay closed. The first recorded call must still be the close, so every attempt starts from a closed line. The last recorded call must be the refused step, which proves nothing ran after it, and above all no SetPortOpen(true). OpenFailure() must equal "refused". If OpenPort keeps going after a refused setter, or opens anyway, this test catches it.

The SettleLine test that starts at 23:59:59 and crosses midnight mixes two concerns. One is a character arriving just after the last read stays in the buffer. The other is local time rolling over. I am cutting it down to the first concern, on a plain LineRig: a character is delivered at SettleTime + 1ms, settling runs to the end, time runs 1ms more, and the in-buffer count is 1. The midnight check probably belongs with the time tests. I still need to look at whether something else covers it, so the rollover case is not lost.

Elsewhere, the runtime and dialog tests are gaining cases at the same time. These cover the run set coming back after the error limit, reset keeping the analyzer list's visibility, protocol messages for every button, and combo handlers firing on `activated`. None of them touch the port service. I only need to make sure the new wrapper's overrides match the current SerialLine interface, including ArrivalOf and the const PortOpen and LastError, so it compiles against it.